A new project currently shows a package picture (gorvpk.rg) that carries the sample scenario's title, so every fresh project looks like the DawnBlade sample. The default set should hold a neutral package with no title in it. The sample project, and the scenario published from it, should keep the package that names DawnBlade. That way new authors start from a clean package and the sample still looks like itself.

I think the default set's gorvpk.rg is the same picture as the sample's, bright title letters included. A new project gets its package from the default set, so the sample's title ends up on it. I want two different files. The default set gets a neutral 240×180 8-bit package. Projects/DawnBlade keeps the titled one. The published Scenarios/DawnBlade copy must still match the sample project byte for byte. I probably have to replace the asset in the default set and check that whatever writes the program folder, and whatever copies into new projects, takes it from there.

Comparing bytes alone proves little, since any small change would pass. So the test also decodes both pictures and counts bright yellowish pixels in the title band, x 20–219 and y 82–117. The sample should have more than 100 of them. The neutral one should have fewer than a quarter of the sample's count. That allows a little stray brightness in the neutral art without letting a title through. ExpectBmp8 checks that both files stay 8-bit and 240×180.